Several processes share a bus of simulated programmers, and each can set the same trace file. Today, setting the trace truncates the file right away. A process that only looks at a programmer then wipes the trace written by the process that actually uses it. The file should be started anew only when something is written to it.

Right now trace_writer::open calls fopen(path, "w") as soon as the trace is configured, so the file is truncated even if no transfer ever follows. The header comment even promises that "the file is started anew" at open. I want open to check that the file can be created without touching its contents. Opening with "a" and closing again does that, and it still lets open return false and leave the current trace running when the path is unusable. It then remembers the path as pending, and line() opens it with "w" at the first write. out and in currently test file_ directly, so they need a recording() check that is also true while a path is pending. close has to clear the pending path too. active() loses its meaning, so I probably need to look for callers. Truncating on first write, rather than always appending, keeps the "started anew" behaviour for the process that actually writes.

The test should cover both sides. It seeds the file with a line, then a sim_host that configures the trace and sends nothing must leave that line in place. After that, a host that reads a status header must leave a file whose first line is its own OUT 01 40 transfer.